A layout that names its watched files (direct sources, reference files, clock offset files) by a relative name only works when the program happens to run in the folder that holds those files. Open the layout from anywhere else and the files are not found. Relative names should also be looked up in the loaded layout's own folder, so a layout and its data files can travel together and still work.

Right now YWatchedSource::setSource takes the path it is given and uses it as is. YAnalogClockControl::watchOffsetFile does the same with clock.offsetFile(). A relative name is therefore resolved against the process's working folder, and nothing connects it to the configuration file that YMainWindow::loadConfig has just read. I want a small shared place that knows the current layout file and can turn a name into a usable path. It checks the working folder first, because existing setups depend on that. If the name is relative and missing there, it tries the layout's folder. loadConfig sets the layout file after a successful read and clears it when it starts an empty configuration. I resolve the name at the entry points, setSource and watchOffsetFile. Handling it inside the file watcher or the fetcher would mean each consumer working the layout folder out again. Absolute names and the no-layout case should pass through unchanged.

The test writes t.txt and r.txt into the rig's temporary folder and registers a layout file in that same folder. It then sets a Direct source to the bare name "t.txt". Delivery must produce "t.txt text", and file() must report the full path beside the layout. A Reference source named "r.txt" must report reference() as the full path. This relies on the test's working folder not holding these files. At the end I clear the layout file so the global state does not leak into other test cases.